While the update administrator checks the version of every executable in the local installation, the user sees no progress at all. We need a progress window that opens with the caption "Verificando la versión de los ejecutables de la instalación local." and shows a picture when the service can supply one, or none when it cannot. It should show the folder and name of every fifth file checked, log every file, and ignore reports made before it opens. Opening it twice must not create a second window. Closing it must close and release it. This must all be testable without a real screen.

The version check currently runs through many files without a visible sign that anything is happening. I want one window that the check can report into. It is shown once with a fixed caption and closed when the check ends. The picture comes from a service that may be unreachable, and that lookup probably retries with sleeps through TOvSysInfoStub. The window must still appear, just without a picture, and a test has to swap the reattempt sleeper for a no-op so it doesn't stall.

Redrawing on every file would be costly over a long list, so the window should only draw every fifth report. It still counts every report and writes each one to the log as "TFrmFileVersion.Set_FileVersion  Value : " followed by the full path, so the log holds the complete trail. When it does draw, the path is split into folder and file name. "/opt/Orvex/Cliente/archivo5" becomes the folder "/opt/Orvex/Cliente" and the file "archivo5". Keeping the window as a single current instance makes a second Show a no-op. A ReportFile call that arrives before any window exists is simply dropped. That instance has to be counted from zero, so an early report does not shift the every-fifth rhythm.

To test this without a screen, the drawing goes behind a view interface with Show, ShowFile and Close, and a replaceable factory builds the view. A test installs a recording view, and production code installs the real one. I prefer a factory over a constructor parameter because callers reach the window through static calls, not through an object they own. Close must tell the view to close and then release the instance so that Current() returns null again. Tests must reset the factory and the sleeper afterwards so no state leaks into other tests.

The test should check these things. A report made before Show is ignored. A repeated Show still leaves one non-null window. After twelve reports the count is 12, but only files 5 and 10 were drawn, as folder|file pairs. The caption matches exactly, and the twelfth file appears in the log. After Close, the view has been closed and there is no current window.